When the desktop program is ended by SIGTERM, as happens at logout or system shutdown on many desktops, the user's settings are lost. Any changes made during the run, such as whether the puzzle was solved, never reach the settings file. The program does save its state when the desktop session ends in the normal way, through the session manager. A termination signal should end the program the same way: save the state, then leave the event loop cleanly. A GUI test should show that a change made before the signal is on disk afterwards.

Today the DesktopProgram constructor connects QGuiApplication::commitDataRequest to a lambda. If a form exists, that lambda calls Form().SessionEndQuery() inside FromQt, which is what writes the state. It then queues QCoreApplication::quit so the session manager gets its answer first. That path only runs when Qt's session management asks. A bare SIGTERM skips it entirely, and the process dies with the settings unsaved. I'll move the lambda's body into a public DesktopProgram::EndSession() so something other than the session manager can trigger the same save-then-quit. The connect then just calls EndSession(). Keeping the quit queued matters for both callers. For the session manager it still answers first. For a signal it means the loop ends through the normal quit after the save, not inside a signal handler.

The signal handling itself belongs in a small gui/termination_signals.h helper. It takes a callback and, on SIGTERM, probably hands it to the Qt loop, since calling into the form from an async handler is not allowed. I still need to check how it defers the work and that it restores the previous handler when it goes out of scope. Otherwise a test that raises SIGTERM could kill the test runner. The program's startup code also has to install it around Run(), pointing at EndSession.

The test has to prove the write really happens, not just that the loop ends. I reset the program and delete the ini file so the first run copies the shipped settings, and I check that MainForm/Solved reads "0" on disk. I press F2 and confirm Form().Solved is set. Then I install the handler, raise SIGTERM, wait with QTRY_VERIFY until the program is no longer Running(), and read the file again expecting "1".